Saving or updating a proxy profile shows "Profile saved" or "Profile updated" in the red message bar, the same bar used for failures. That makes a successful save look like an error. Confirmations should appear in the same bar, with the same timing, but in a neutral look. Failures should stay red.

Right now AppContext has one way to show the bar, showMessageBar. It sets messageBarText_, starts messageBarTimer_ with the snack-bar timing, and emits messageBarTextChanged. The bar carries no notion of kind, so QML can only draw it red. AddProxyController::save goes through this same path to confirm a save. I could add a second bar with its own text and timer. Instead I'll keep one bar and record whether the current text is an error. That way a notice and an error still replace each other and share the timer. showMessageBar and a new showNotice both go through one private helper that sets the text, the flag and the timer together. Because of this, a stale flag can't outlive its text.

The new messageBarIsError property reuses messageBarTextChanged as its notify signal, since the two always change together. It defaults to true, and showMessageBar passes true, so existing showMessageBar callers keep the red look. save should call showNotice. The QML bar probably needs to bind its colour to the flag, which I still need to check. The tests for adding and editing should assert the text and that messageBarIsError is false.